Full-text search walks and decodes a book's whole text area on the caller's thread alone. On a large dictionary this is slow, and a second core sits idle. It should use a second core for large text areas where the machine has one. The user must not be able to tell the difference except by speed. Hits must come in the same order, and damage notices must read the same. Progress must be shown the same way, and a cancel must leave exactly the hits a one-thread search would have kept. Tests must prove this on small books too.

Today `Searcher::FullTextSearch` walks the text area entry by entry with a `TextAreaWalk`. A `TextAreaSkim` passes over entries it can tell cannot hold every term. Every other entry is decoded with `DecodeKeyText` and checked with `ContainsTerm`, and `walk.Next` is given the decode status to find the next entry. Progress percent, the hit count text and the cancel check all happen inside that loop on the caller's thread. The test file checks the result against `ReferenceScan`, which decodes every entry, and compares both hits and notices.

The cost is the single sequential walk. The next entry depends on the current one, so the area cannot simply be cut into independent pieces. A second walker started at the midpoint (rounded down to an even offset) has to find its way onto the entry chain the caller will actually follow. Only then are its verdicts worth anything. I plan to move the per-entry judgement (skim, or decode and match, plus the next position) into a walker that both threads can use. The second thread stores a verdict for each entry past the middle. When the caller reaches those positions, it takes over each stored verdict instead of judging the entry itself. The caller still adds hits, shows percent and status text, and checks for cancel, so all of that keeps its one-thread order.

I am not running two independent searches and merging their hits afterwards. That would break the order of damage notices and the hit-list-full cutoff. It would also make progress and cancel report something a one-thread run never would. Notices need the most care. As soon as the second thread decodes an entry that reports anything, it must stop and leave that entry and everything after it to the caller. The caller then decodes that entry itself and emits the notice in the normal order. While the caller waits for a verdict that is not ready yet, it must keep polling `Cancelled()` on a short timer, or a cancel would hang until the second half caught up.

Options need two knobs: a thread count and a minimum area size for splitting. The defaults are two threads when `hardware_concurrency()` reports at least two, and a split from 4 MiB. Tests and the fuzzer set the size to 0 so even a tiny seed book is split. The fuzzer should take the thread choice from an input byte. The seeds should alternate between one and two threads.

Here the existing comparison helper should run each word at one and at two threads with the split forced, so every random-word case covers both. One test truncates the HONMON file three quarters into the area, so the damage falls inside the second half. Hits and notices must still match the reference, with two of the three words still found and a notice present. Another test records progress output and cancels after 50 and after 2500 questions, and again never. The status, shown texts and kept hits must be equal between one and two threads, and a cancelled run must show less than a full one.

The last test checks the second-half walker directly against the caller's judge. Every verdict it offers must have the same holds and next values, and it may offer none once a decode has reported something. It must also take over a fair share of the entries past the middle, more than a quarter of them, so it cannot pass by never answering.